The multi-monitor test that checks that every monitor shows the whole picture, centred on itself, is unreliable. The picture animates, so a single screenshot of the whole root window can span more than one drawn frame. When that happens the part read for one monitor may come from a different frame than the part read for another, and the test reports "the monitors never showed the same picture" even when the program behaves correctly. The test should compare the monitors only where both show the same frame, so that it fails only when the picture really differs.

Today `Shot` takes one `XGetImage` of the entire root window, `screen_width` by `screen_height`, and `same_area` compares a block of the first monitor, offset by `crop_x`, with a block of the second monitor pixel for pixel over the full screen height. `wait_until` retries this for up to 20000 (probably milliseconds). The idea is sound, but the image is not read at one instant. While the server copies out a large area, the animated picture can be redrawn, so the upper rows may hold one frame and the lower rows the next. A moving planet then sits in different places on the two monitors in the same screenshot. If the picture redraws continuously, a full-screen read that falls inside a single frame may be rare enough that retrying does not help much.

The fix I want is for each comparison to stay within data read in one piece. A single row read with its own `XGetImage` call, full width by one pixel high, covers both monitors side by side and shows one frame. Comparing the first monitor's columns with the second monitor's columns inside that row is then fair. Different rows may come from different frames, and that no longer matters because no row is compared with another. So `Shot` keeps a vector of one-row images, and `same_columns` compares `ax + x` with `bx + x` within each row. Taking every row would mean many round trips for each attempt, so I sample every 16th row, starting halfway into the first band at `step / 2`. That still crosses the Sun, the planets and the title at many heights.

I considered the options the code already points to. A longer `wait_until` timeout, or a tolerance in the pixel comparison, would hide the tearing rather than remove it. A tolerance would also weaken the test, since a slightly shifted or wrongly scaled picture could pass. Comparing only a small area near the centre would still mix frames and would check less of the picture. Reading each row separately removes the cause and keeps an exact comparison.

Some edge cases follow from this. Any single `XGetImage` can fail, so I need a `complete()` check that no row pointer is null, used both inside the wait and in place of the old `ASSERT_NE(shot.image, nullptr)`. The destructor has to free every non-null row. `at` now takes a row index, not a y coordinate, and reads pixel (x, 0) of that row. The loop bound `y < screen_height` keeps the last sampled row on the screen. I need `<algorithm>` for `std::find`.

`bright_pixels` has to work from the same rows. It used to sample every fourth pixel in both directions. Now it reads every pixel across the monitor's width, but only in the sampled rows. The sample is different from before, so I should make sure the threshold of more than 50 bright pixels still holds for both monitors in both layouts. The function's comment claims "all three colours", but the test checks only red and green above 160, so I correct the comment. Some long lines in this file get reflowed while I am here.

The test should still pin down what it did before, under both layouts. With two 1920-wide monitors, the crop is zero and the whole width matches. With a 1440-wide monitor next to a 1920-wide one, the narrow monitor must match the 1440 columns starting 240 columns into the wide one. Both monitors must also show real content, so that two blank screens cannot pass as alike.